When the wizard starts a firmware update on a device that answers slowly, such as a keyboard paired behind a receiver, the main window freezes. Starting the update can take seconds, and for that whole time the window cannot repaint or respond. To the user the updater looks hung at exactly the moment they should not interrupt it. The window should keep handling events from the moment the user presses UPDATE until the update actually begins or fails, and the wizard should still end up on the same pages it reaches today.

Today startDeviceUpdate reads the firmware images into QByteArrays and calls m_api.startUpdate directly on the GUI thread. It then passes the result to wizard::stateAfterDeviceStart and calls setState. startReceiverUpdate works the same way with startReceiverUpdate. When a device is reached through a receiver and each exchange takes around 120 ms, that blocking call runs for seconds, and the event loop is stalled for all of it.

I am moving only the blocking API call onto a thread of its own, through a startInBackground helper. It takes the start work and a continuation, and the continuation's setState still runs on the GUI thread. The image bytes have to be plain std::string copies moved into the lambda, because the worker must own its data and should not touch Qt containers. readResource therefore switches to std::string, and a small length() helper gives the int sizes the API expects. The checks before the call (device offline, resource missing) stay synchronous and fail immediately, as they do now. I prefer this to splitting the DFU start into chunks driven by timers. The API exposes a single blocking call, so a worker thread is the least invasive fix. While a start is in flight, the widget reports updateStarting(), which lets callers know the result has not landed yet.

That asynchrony breaks the existing unit tests. They click a button or inject onDfuEvent and then assert the state on the next line. The test fixture needs press() and event() helpers that wait until updateStarting() is false. Other code that assumes the start finishes synchronously probably needs a look as well, such as shutdown while the thread is alive and DFU events arriving mid-start.

The end-to-end test should recreate the slow case. It runs a scenario with a receiver at latency-us 120000 carrying a paired keyboard, with Timing scaled to real waits. From page 7 it presses UPDATE, expects page 12, waits for the state to leave 12, and expects it to end at 23. A 5 ms QTimer sampler measures the longest gap in the event loop across that span, records it as a property, and the test requires it to stay at or under 100 ms.